When a full resync runs, the app first deletes every picture it has stored locally. That can be tens of thousands of files. The deletion happens in the background, and the screen shows nothing about it, so the sync looks stuck until the first picture of the new run starts to download. Users should see how far the removal has got, reported as a share between 0 and 1 that ends at 1. These reports should reach the delegate on the main thread, and only while the sync run that started the removal is still current.

Today removeInBackground hands the paths to removalQueue_ as a single block. removeFiles walks the list, checks the cancel flag before each removal and ignores files that are already gone. Nothing is reported back. When there is no queue, removeFiles runs inline. The delegate hears nothing until picture progress starts, and on a full sync this step is the long one.

I'm giving removeFiles an optional callback that receives the share done. Reporting after every file would flood the main loop with tens of thousands of posts, so I report every paths.size()/100 files, with a step of at least 1. That gives about a hundred reports. I skip the step report on the last file and send exactly 1.0 at the end, so the final value is always whole and never repeated. A cancelled removal returns early and sends no 1.0, which fits because the run is over. An empty list still reports 1.0. The callback runs on the removal queue, so I wrap it. It posts to base::RunLoop::main(), holds a weak_from_this so a destroyed model is never touched, and carries run_.mark() so reports from an old run are dropped. A new member, removalProgress, then forwards the share to delegate()->setRemovalProgress. The header needs that declaration, and the delegate interface needs setRemovalProgress, which I still have to check and add wherever it is implemented, test doubles included. The inline path with no queue stays silent, and that seems fine.

The test should do a resync after a normal run. It should record each removal report together with the count of picture progress reports seen so far, and check four things. There is at least one report. Every share lies in (0, 1]. The last share is exactly 1. All removal reports arrive before any picture of the new run is fetched.